The command-line fetcher and the updater each carry their own private copy of the same single-writer lock: open a lock file beside the target folder with no-follow and mode 0600, take a non-blocking exclusive flock, and fail closed if it cannot be had. The two copies already differ in shape and in how they report failure, and any fix would have to be made twice. There should be one shared lock that both use. It must keep the present behaviour: a busy lock stays distinct from a lock that cannot be made, and both stop the run.

In the command-line tool, DestinationLock creates the parent folders of the lock path and opens the file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW at 0600. It then tries flock(LOCK_EX | LOCK_NB) and keeps the errno. Problem() returns 0 when the lock is held, EWOULDBLOCK when another process holds it, and another errno otherwise. The updater's InstanceLock does the same open and flock, but it splits them into a constructor and Acquire() and returns a Held/Busy/Failed enum. It does not create parent folders. Each copy needs <fcntl.h> and <sys/file.h>. The updater's descriptor wrapper in the process launcher is the same kind of duplication, and it can move to a shared FileDescriptor.

I am keeping the errno-returning form as the shared one. It carries more information than the enum, and the tool already branches on EWOULDBLOCK. I am moving it into the file/posix area as LockFile, constructed from a path and exposing Problem(). I am leaving folder creation out of the class. The updater works on a staging folder that it has already checked as private, so creating directories there would not fit, and the tool can keep its create_directories call before building the lock. Rewriting the tool to the enum would have lost the errno it reports. In the updater, Held and Busy map to 0 and EWOULDBLOCK. A missing staging folder, where no lock is constructed, maps to EBADF so that it still lands in the failed branch, which is not actually reached because the !staging check comes first.

Tests for LockFile should pin down the following. A fresh lock file reports 0. A second LockFile on the same path in another process reports EWOULDBLOCK. A path through a symlink or in a missing folder reports some other nonzero errno. The lock is released once the holder's descriptor is closed, whether by the destructor or because the process exits. Each caller should still show its separate busy and cannot-lock messages.